A reply that arrives twice is still stored even though it answers nothing. This happens when a frame is rewritten because its answer was late. The second copy finds another request at the head, yet it overwrites the channel's data, for example with a stale name. A reply carrying settings or names should count only when it answers the head that was written. A duplicate should be dropped entirely.

Today, when a late reply comes in twice, the second copy leaves the next written request on the queue for its own answer, which is right. Its payload is still written into the model, though. The test ALateReplyArrivingTwiceRemovesOneHeadOnly pins this down: it expects input 3's name to become "Again". That means a copy answering no request can clobber data. I want the reply handler to store settings and names only from the request the reply answers, and to drop a reply that finds a different head. The header comment of the handler file should say so as well.

In the test, the second 'S' frame for channel 3 should leave the name at "Late" and the queue size at 1. Then the reply for channel 4 should still empty the queue. The test's top comment changes to say the second copy is dropped. Acknowledgements are a separate case to keep: they do not answer a query, and the test already checks that.